A Marposs gauge is read by a detour. The backend puts the slot and the request into a shared handover and starts window timer 8, then waits for the result. A general timer handler then reads the library, scales the value and writes the slot's run state. This ties the gauge to the timer table and to a global that each station's set has to lend out and take back. I want the Marposs read to still happen on the user-interface thread, with the backend doing the read itself and owning its own state. The timer handler and its test should go.

Today `MarpossBackend::Read` fills `g_marposs`. It clears `Result` and sets `Slot` and `Requested`, starts `kMarpossTimer` at 10 ms, and waits up to 1000 times 100 ms for `Result` to become non-zero. `OnMarposs` in the timer file stops the timer and reads `g_marposs.Library`. It then either clears the slot (-1 when not requested, -4 when no library) or reads the channel, applies `Factor` and `Offset`, and sets `SlotState` to Read (result 1). `OpenAll` lends the library, and `CloseAll` takes it back through a compare-exchange so it doesn't take back another station's library. That is a lot of shared state just to get onto the UI thread.

My plan is to have the backend post a closure with `PostToUi`. The closure captures a shared `Box` holding the library and a ready flag, and a shared `Answer` with an atomic done flag. Because the pointers are shared, the closure stays valid even if the wait gives up or the backend is destroyed first. `OpenAll` sets `box_->ready` from `Init` and `CloseAll` clears it, so there is no global to compare-exchange against. I chose this over keeping the timer because the timer sends a request through global fields and needs a table entry for a single device.

The outcomes move into `devices::Reading`. Not requested now returns Failed with `kNoAnswer` and clears the slot without posting anything. Not ready returns `kErrorMarker` and clears. A window that never answers returns Kept with `kNotOpen`. A value returns Value. Scaling and `SlotState` are probably applied by the caller now, so that needs a check. The slot range check in `OnMarposs` goes away with it.

In the timer file I drop `OnMarposs`, `ClearSlotResult`, the table entry, the include, and the `MarpossRead` table test. The dispatch test should pin down "error" when the library is not ready and no read while polling. It should also pin down "pci error" after 100000 ms when a window swallows the posted work.